The memory estimate for a conversion underestimates what writing the output holds when the converted image is deeper than 32 bits a pixel. BMP and animated WebP/GIF writers work from a 32-bit copy of such an image, and a PNG's in-memory file grows with depth. The estimate should reflect this, so that large deep images are not accepted on a budget they will overrun.

Right now conversionBytes sizes the writing peak as canvas, plus output (the converted image at pixelBytes), plus a writing figure from KRAnimationWriter::heldBytes or KRImageSavingHelper::heldBytes. Those writing figures only take a size and assume a 32-bit image. A BMP counts 8 bytes a pixel and a PNG 2, whatever the depth. A WebP frame counts keptBytes plus 3, and GIF 4. None of them counts the 32-bit copy a deeper image is turned into before it is written, and the PNG figure ignores that the file scales with the image's bytes.

Only the writer knows what it does with a deep image, so each writer's heldBytes should take the pixel depth and return its whole peak, the image included. Then conversionBytes drops its own output term and adds just canvas and writing, which avoids counting the image twice.

BMP adds 4 for the copy when pixelBytes is over 4. PNG scales as 2·pixelBytes/4. GIF holds the frame plus 4. For WebP the deep frame is replaced by its 32-bit form, so its peak is the larger of frame-plus-copy and the 32-bit frame plus the encoder's canvases and planes.

A test should pin two things: at 4 bytes a pixel the totals stay what they were, and at 8 bytes BMP and PNG each grow by the amounts above, while GIF stays the same and WebP falls by 4 bytes a pixel.